When the headless host hands a plug-in an image through clipGetImage, or answers clipGetRegionOfDefinition, it always reports bounds and region of definition starting at (0, 0). Each image view already carries its own x and y origin, so an image that does not start at the origin is described with wrong pixel coordinates. Plug-ins must get bounds that match where the image actually lies.

Today clipGetImage sets kOfxImagePropBounds and kOfxImagePropRegionOfDefinition to {0, 0, width, height}. clipGetRegionOfDefinition likewise returns an OfxRectD from zero to width and height. The ImageView has x and y fields that both functions ignore. So any view with an offset origin gets misreported, and a plug-in addressing pixels by absolute coordinate will index from the wrong place relative to the data pointer and row bytes. The fix is to report x1 = x, y1 = y, x2 = x + width, y2 = y + height in both places. In clipGetImage I build that once as an int vector and use it for both properties so they cannot drift apart. In the RoD query I give the same rectangle as doubles.

For a view at the origin the result is unchanged. Whatever fills ImageView::x and y still needs a look, to confirm they are set for every frame view and default to zero. A test should pin down a view with a nonzero origin: both image properties and the RoD query should report the offset rectangle, and a zero-origin view should still report {0, 0, w, h}.